When no port number is asked for, the virtual display takes the first free COM number, usually COM1. On a computer with a real serial port at COM1, this hides that port behind the virtual display. It should pass over numbers whose ordinary device is really there and say at once which numbers it left to the computer's own ports. An explicitly chosen number should still be honoured.

Two related problems need fixing too. A closed display should not leave its number's lock file behind. And the display should notice every line setting a tool makes, even a wrong speed that the tool puts back before the bytes are read.

Today PtyHost picks the first number that is free in the port folder, judged by the folder and its locks alone. Existence of the device node is not enough to tell whether the machine has the port, because the kernel creates /dev/ttyS0 to ttyS3 (or more) whether or not the UARTs exist. So I add serialDeviceExists. It checks that the path exists. For ttyS names it also reads the type under /sys/class/tty and treats a type of 0 as no port. An unreadable type counts as present, so I don't take a port that might be real. Other names count as present if the path exists.

To make this testable without real hardware, HostOptions gets a DeviceLookup, a std::function that defaults to serialDeviceExists. Tests can swap in a fake. The skipped numbers go into numbersLeftToDevices_, lowest first. The startup note in main can then list them with fixedDeviceName. This lookup applies only when portNumber is not given.

The line problem comes from reading only the settings in force when the bytes arrive. A tool, Qt for one, can set a wrong speed, write, and restore the old settings on close before the display reads anything, so garbage arrives looking clean. I turn on EXTPROC and packet mode so that each change is reported as it happens. I keep toolLines_, every setting since the display last read the line, oldest first. noteToolLine records a change and heardLine decides what the display heard. For the same reason, restart stops calling setLineToDisplay: the tool's end of the line belongs to the tool.

The destructor now unlinks lockPath_ while the lock is still held. A display waiting on that number then finds, once it gets the lock, that its file is no longer the one in the folder, and retries. makeLink compares fstat with stat and tries a few times. Tests should pin down four things: a fake lookup that skips numbers and reports them in order, a ttyS node whose type is 0 treated as absent, the lock file gone after destruction, and a transient wrong speed still noticed.